When a plug-in loads fine but the chain can't actually run it (for example a mono-only plug-in on our stereo chain, with side-chain and extra buses off), the main window gives no clear explanation of why it was refused. Loading such a plug-in should show the "Plugin Error" alert with a message saying why it can't run, leave the chain and the audio device exactly as they were, and clear the busy overlay. The main window tests should cover this and capture a screenshot of that alert.

Right now `MainWindow::loadPlugin` treats a non-null instance as success. It calls `pluginChain.addPlugin` and refreshes the UI. Only a null instance leads to the "Failed to load plugin: " alert, built from the loader's error. The chain is gaining the ability to refuse a plug-in whose buses it cannot run, and it reports the reason through an out-parameter. So the window has to pass that reason to `addPlugin` and, when the call returns false, fall through to the same alert using the reason. Keeping a single alert path means the title and wording stay consistent with ordinary load failures. That matters because tests find the alert by its "Plugin Error" title.

This file covers the user-visible side. The existing load test already ends on one alert. I'll dismiss that with `app_testing::dismissModals()`, then load `fixtures::monoPlugin()` and wait for a second alert. The test should pin the exact description, including the plug-in's name and the sentence about stereo audio with side-chain and extra inputs and outputs switched off. It should also pin that the overlay is no longer busy, the chain still holds one plug-in, and `machine->startedDeviceCount()` is still 1. That last check catches a refusal that restarts the device as a side effect.

I also want a screenshot of the refused-layout alert. The simple-view test already writes a PNG next to the executable using inline stream code. Rather than copy that, I'll call a shared `testing_support::saveScreenshot (component, name)` from a `ScreenshotSupport.h` helper and switch `main_window.png` over to it. It still needs checking that the helper truncates an existing file the same way the inline code did.